When a file is cut short, its VBR header still states the frame count of the whole stream. The user only ever sees the length of the frames actually present. They should also be told what the header claims, next to that length, so the truncation is plain.

Today MeasureStreamLength already notices the case. When the header sits in the first frame and its byte count runs past the end of the audio, it sets cutShort, skips the cheap header path and walks the frames. It records the header's count as headerFrames, but none of that reaches the user. I want a narrow entry point that gives back both counts only for a file cut short, and nothing for any other file. That way callers such as the decodable-frames collection and the log can report the claim. The list reads thousands of files, so the frames must be walked only when the file really is cut short.

I pull the two header conditions out of MeasureStreamLength into helpers. The new function checks them first and only then measures, so clean files pay nothing. It also gives nothing back if headerFrames comes out zero. The header needs <optional>. The test compares the header's count, read from the clean file's header, against what the cut file reports.